The settings store is fragile in several ways. A single byte that is not code page 932 makes the whole file unreadable, so every setting resets. One value with no code page 932 form stops the whole save. Saving through a symbolic link replaces the link with a plain file. Saving drops the file's owner, overwrites files that have no write permission at all, and fails outright in a read-only start folder even when the file itself is writable. I want damage confined to the affected line or value, the user told which lines changed, and links, owner and mode respected on save.

Today `read_lines` reads the whole file and hands it to `cp932_to_utf8` in one piece. The first bad byte throws a `FileError` for the whole file, and the settings loader catches that and clears `Memo3`, so every field falls back. Splitting only removes a CR that sits right before the LF, so a stray CR in the middle of a line stays in the text, and that text can never be written back unchanged. `write_lines` converts every line first and throws on the first one with no code page 932 form, so nothing is saved. It then writes a temporary file beside `path`, copies the old mode with `fchmod`, fsyncs and renames it over `path`. That rename only looks at the folder's permission. So a link becomes a regular file, the owner becomes whoever saves, a file with no write bits is replaced anyway, and a folder we cannot add entries to makes the save fail even when the file is writable.

For reading, I split the raw bytes at LF before any conversion and convert each line on its own. `line_from_bytes` removes every CR, which is safe because 0x0D is never the second byte of a code page 932 character. It uses the replacing converter and keeps the original bytes and a `readable` flag in a `ReadLine`. `read_file_lines` throws only when the file cannot be read at all. I keep `read_lines` strict for other callers. On an unreadable line it runs the strict converter on that line again, only to get the error text, and throws with the file name and "N 行目".

For writing, I split the work. `file_line_bytes` drops CR and LF, converts with replacement, and reports whether anything was lost. The caller can then save the nearest form and tell the user which lines changed. `replace_file_content` does the disk part, and `write_lines` keeps its strict conversion and then calls it.

For the replacement itself, I first follow the chain of symbolic links. A relative target resolves against the link's own folder. I stop after 40 hops and report a loop. A dangling link simply creates its target. If the existing file has no write bit set, I refuse, even for an administrator whom `faccessat` would let through. Otherwise `faccessat` with `AT_EACCESS` decides. When the folder is writable, the temporary file gets the old owner (a failed `fchown` is ignored, since only an administrator can give a file away) and the old mode. Then it is renamed into place, and I fsync the folder so the rename survives a crash. When the temp file cannot be created because the folder refuses it (EACCES, EPERM or EROFS) and the target is an existing regular file, I overwrite it in place: write, `ftruncate`, fsync. That is not atomic, but it is the only write such a folder allows, and I say so in a comment. Any other failure still throws.

Elsewhere, the header needs the new declarations. The settings form should load through `read_file_lines`, leave a field unchanged when its line is missing, unreadable or not a number, and still apply the rest. It should report a read error only when the file exists, and on save use the replacing path and show a message listing the changed lines. Those helpers live outside this file and still need a careful look.

Tests should pin down these cases:
- A bad line between good ones stays unreadable with its exact bytes, while its neighbours read normally.
- The strict reader names the file and "3 行目".
- CRs inside a line are dropped from the text but kept in the bytes.
- `file_line_bytes` keeps backslashes, turns an emoji into "?", removes line ends, and sets `changed` correctly.
- A chain of an absolute and a relative link stays links, the target keeps mode 0600, and no temp file is left behind.
- A dangling link creates its target, and a link loop is an error.